The Metrics window shows some averages and shares a cent too low. It divides doubles, so a quotient that is exactly half a cent lands just under it and rounds down. For example, six deliveries with 167.01 of revenue show $27.83 per delivery instead of $27.84. An app's share of the hours and expenses has the same problem: three quarters of 0.70 hours shows 0.52 instead of 0.53. Every figure on the page should be the exact quotient of the stored amounts, rounded once, half away from zero. It should also agree with the Day of Week and Charts figures.

In DoTotals, the totals query already sums money with decimalsum, but hours still come from a plain sum(Hours_Worked). After the query the money and hours are turned into doubles. A share lambda scales hours and expenses for a single app by appCount over allCount as doubles. Revenue and profit pass through DecimalSum, but only to produce another double. Each rate (per hour, per delivery, per day) is then a double divided by a double and rounded for display. The sums are exact, but the quotients are not.

The cause is that 167.01 / 6 is 27.835 only in decimal. As doubles it comes out as 27.834999…, and rounding to cents gives 27.83. The share has the same flaw: 0.7 × 3 / 4 should be 0.525 and should round to 0.53, yet it shows 0.52. The 0.30 of expenses becomes 0.22 when it should be 0.23. Profit then inherits the low expense share, so 2.775 over three deliveries shows 0.92 rather than 0.93. Rounding each piece earlier would only add a second rounding, so that is not a fix.

My plan is to keep every figure as an exact numerator over one denominator and divide only at display time. Hours get decimalsum in the query like the money columns. Hours and expenses belong to no app, so I hold them as their sums times appCount, with allCount implied as the denominator. Profit is revenue times allCount minus that expense part. An app's share and every rate built from it are then quotients of exact decimals, rounded once. I could have tried nudging the doubles with an epsilon before rounding, but that only moves the error somewhere else and would not match the Day of Week and Charts windows. Those are being moved to the same exact-quotient rounding.

Several edge cases need care. When all apps are selected, appCount should equal allCount, so the parts still work. When the totals are empty, allCount is forced to 1 and appCount to 0, so the denominator never becomes zero. "Hours present" becomes a test on the hours part being above zero. Expenses that round to no cents still count as none. For days worked, an app's share keeps dropping its fraction in exact arithmetic: three quarters of one day is 0 days.

The tests need data-driven rows whose figures are exactly half-cents. The first row is six one-hour days of DoorDash for all apps: revenue 167.01 from 27.83 and 27.84, tips 7.35 split 1.22 and 1.23, pay 26.61 each, and expenses of 0.21. That pins dollars per hour, revenue and expenses per delivery and per hour, average tip, tip size, tip-pay per hour, delivery-pay per hour, profit per delivery, revenue per day and hours. The second row adds six Uber Eats deliveries, doubles the hours and expenses, and asks for DD only. DD's half share must reproduce the same rates, expenses of $0.21, and revenue per day of $55.67 over its three days. The third row gives DD three of four deliveries, with 0.7 hours and 0.3 of expenses. Its expected values are hours 0.53, expenses $0.23, profit $2.78, profit per delivery $0.93, dollars per hour $5.71, expenses per hour $0.43 and zero days.

Each row builds a fixture whose metrics row covers June 2026 for the chosen app. The test checks that the app popup really holds that app, then compares each label's text. Finally it verifies that the event sink stays empty, which catches any error raised by the new summing.